The coverage report's table has a fixed-width first column. A long unit name pushes its numbers out of line with the header and the other rows. Short names get a wide, mostly empty column. I want the name column to fit the longest unit name present, with a sensible minimum, so the hit, lines, %, answered and missed columns always line up under their headings.

Today PrintTable formats the header and every row with a hard-coded `%-36s` for the unit name. Any unit name longer than 36 characters shifts the numeric columns of its row to the right. A table of short names like `Platform/M` carries many padding spaces. The fix is to measure first: walk the rows once and take the longest `row.unit`, but never less than 20, so the header "lines of the images" still fits. Then pass that width to snprintf through `%-*s` for the header and `%-*.*s` for each row. Precision equal to the width never actually truncates here, because the width is the maximum. It only keeps the field bounded. I prefer this to simply raising the constant, which would only move the problem.

The line buffer goes from 160 to 256 bytes to leave room for wider names. A name close to that size would still be cut by snprintf, probably losing the newline, but that seems far beyond real unit names. `<algorithm>` is needed for std::max. The existing Report test expects the old 36-column padding. It has to pin the new layout: `Platform/M` and `Library/E` padded to 20 columns, then the numbers in their usual widths.